main() carries its own block that spots a terminal command, builds a console application, opens stdout and stderr, runs the command against the user's history and flushes. That plumbing belongs with the command-line code, not with GUI startup. Moving it out keeps main() short and keeps the terminal path in one place.

Right now main() turns argv into a QStringList and asks CommandLine::isCommand. If it matches, main builds a QCoreApplication, wraps stdout and stderr in QFile objects and returns exitFailed if either won't open. Otherwise it calls CommandLine::run with HistoryStore::defaultPath() and flushes both streams. So main pulls in QFile and HistoryStore only for this. I'll move the whole sequence into the CommandLine namespace as a function that takes argc and argv and returns an optional status. When the arguments aren't a command it returns nothing and builds no application. Then main only checks the optional and returns its value.

It has to run before any QCoreApplication exists, because it makes its own, and the header comment should say so. The command-line file now needs QCoreApplication, QFile and HistoryStore. main can drop QFile and HistoryStore, though its use of std::optional probably wants <optional> from somewhere. run() keeps taking injected devices, so tests still target it. The wrapper's one job worth pinning down is returning empty for a non-command argv.